The Modbus master only recognises replies to the reads, the writes and the device identification request. A reply to read/write multiple registers (23), read FIFO queue (24) or diagnostics (08) is not found by its size or checked against its request, so it is rejected or left to time out. A user-defined function's reply is never taken. Broadcasts, and a diagnostics request that puts a device into listen-only mode, still wait out the whole time-out although no device answers. These replies should be found and checked, silent exchanges should end when the request is sent, and reads should never be broadcast.

Today ReadResponse works out the reply's length only for the functions it has always handled: 1 to 4, the writes, and 43/14. WhyNotTheReply explains a rejected frame by slave id, by function, or by "%d data bytes, not the %d asked for", and that last reason only makes sense for a read. SendRequest sets exchange_over_ to false for every request, so each one waits for a reply, even one no device will send. The pseudo-terminal tests in this file play the device tick by tick, which lets me pin down both how a frame is found in the byte stream and what ReadResponse returns at each step.

For 23, 24 and 08 the function itself fixes the reply's size: 23 has a byte count, 24 has a two-byte count, and 08 echoes its request. The reply should be found that way, just as a read's is, and then checked against the request. Register counts must match, the FIFO count must not exceed 31, and the 08 data must be echoed back unchanged. I want that fixed-size knowledge in one per-function table, probably in Functions.h, rather than more special cases in ModbusMaster. The old rules stay for the classic functions, and ClassicFunction chooses which WhyNotTheReply message applies.

An unknown function says nothing about how long its reply is. I could wait for the time-out and take whatever arrived, but that makes every such exchange as slow as a failure. Instead I take the bytes once the line has been quiet for the link's idle gap, provided they start with the request's slave id and function and have a correct CRC. Its exception frame does state its length, so that is taken immediately. Noise before the reply is skipped with a note. Another device's frame, or noise alone, produces a note while the wait continues, and a bad CRC is reported as such.

For silent exchanges, ExpectsReply decides from the frame whether any reply can come: a broadcast gets none, and neither does 08 sub-function 04. SendRequest sets awaits_reply_ from it and marks the exchange over at once, so ReadResponse gives MB_RESPONCE_EMPTY even when bytes arrive. A broadcast of a function that cannot be broadcast, such as 03 or 23, is refused: SendRequest returns 0 and writes nothing to the line, because it could only end in a time-out.

The tests need table rows for 23 arriving whole, split across two ticks, after noise and another device's reply, with a damaged CRC, with the wrong register count, and as an exception that is split or damaged. For 24 I need a normal reply and one with a FIFO count over 31. For 08 I need a true echo and one with changed data. After a good 23 reply, byte_count, data, request_address, request_quantity and ResponsePdu must hold the reply's values, just as they do after a read. Between rows I drain the serial port so leftover bytes do not leak into the next row.

The unknown-function test runs at 1200 baud, where the gap is 134 ms, long enough that a busy machine's pause between steps does not look like silence. The parts are written with pauses of a fifth of the gap, and every ReadResponse call before the silence must return INCOMPLETE. Then a few waits of one full gap each must produce the expected result, and a good reply must leave byte_count at 0. A poll on the pty with a short timeout confirms that a refused broadcast put nothing on the line. The new poll() call needs the poll.h include. The ModbusMaster check tests and the ASCII/TCP mode tests need matching rows.